Several command-line tests each carry their own copy of a helper that runs a command with a fixed build stamp and captures its error output. The copies are identical and can drift apart. I want one shared definition that every test uses, with no change in test behaviour.

Today this test file defines kBuildDate, kBuildTime and runCaptured in its anonymous namespace. runCaptured wraps runCommand(readCommandLine(args), BuildStamp{...}) in runWithErrorsCaught. The same block appears almost word for word in the report, timesheet and report-command tests. The stamp values matter: the outdated-program tests write the stamp plus one into accounts_dep.ver, and they expect a refusal. If one copy changed alone, those tests would quietly test something else. So I am moving the helper and the two constants into a shared test support header, support/CommandRun.h, which sits next to the existing RecordingSpreadsheet support.

In this file I include that header and drop the local copy. The call sites keep using runCaptured unchanged. The other test files need the same edit. Where a test uses the constants directly, it switches to the shared names, kCommandBuildDate and kCommandBuildTime. Those names are prefixed so they read clearly outside a local namespace. The shared helper must keep the same signature and stamp values, 20261209 and 80000, so that every existing assertion holds. Probably the outdated-program tests are the ones that pin this down. After the move, each test file must still build with no duplicate definitions.